The tests and the forms layer still use names carried over from an older widget vocabulary. Text boxes are called "memo", the help window's tab area is called "pageControl", and modal results are called mrOk, mrCancel and mrNone. None of these match the widget classes the code uses today: TextEdit, LineEdit, and a pages member on the help window. This makes the tests harder to read and to search. Rename these leftovers to the current vocabulary without changing any behaviour, so that test names, locals and constants match the code they exercise.

In the help window test, the Layout struct names its page area pageControl, while the window's member is help.pages. ExpectLayout builds the expected text-box rectangle in a local called memo. The captions test loops over saveImageText and restoreImageText with a variable also named memo, even though its type is forms::TextEdit. The modal test compares ShowModal() against forms::mrCancel. None of this is wrong at runtime. The names just describe widgets the code no longer has, so a reader has to translate every time.

The cause is vocabulary drift. The forms layer now exposes TextEdit and LineEdit, but the tests keep their old names (MemoTest, EditTest), and the modal result constants keep a two-letter prefix that doesn't fit the project's kConstant style. I want the field renamed to pages so it matches help.pages one-to-one, and the text-box locals renamed to textBox, or box in the TextEdit tests. The constants become kModalOk, kModalCancel and kModalNone. I could leave the old constants as aliases next to the new ones, but that keeps two spellings alive. A clean rename is easier to read, and the compiler will flag any use I miss.

The constants reach furthest, so I have to find every use. Form::RunModalLoop resets the result to none and only enters the loop while it is still none. SetModalResult quits the loop for any non-none result. ClosedByUser sets cancel. The DescriptionEditor's Ok and Cancel handlers, ScriptedModals' fallback for showings nobody scripted, and its explanatory comment all use the names too. So do the about box, utilities and description editor tests. The test suites MemoTest and EditTest become TextEditTest and LineEditTest. While I am touching the DescriptionEditor header, I will rewrap the overlong comment above AskForDescription. Other uses in files I haven't opened probably exist and still need a grep for the old names.

Edge cases are mostly about not changing meaning. The rename must keep each value exactly as it is, so kModalNone stays distinct from the ok and cancel results. Otherwise the early return in RunModalLoop, when a result is set before the loop starts, would behave differently. The expected text-box rectangle stays the same arithmetic: the pages width minus one "A" advance, and the pages height minus two line heights in the window font.

No new tests are needed. The existing ones already pin down the behaviour: the help window layout across resizes, read-only text boxes in MS Sans Serif at pixel size 17, Ok closing the help window with a cancel result, and a closed form's ShowModal returning cancel. They should pass unchanged in meaning under the new names. That is the check that the rename kept behaviour the same.